FakePlayScreenGame, used by benchmarks and fuzz targets, silences warnings and changes the working folder, and it never puts either back. When it goes, it should restore the warning hook and working folder it started with, so later code in the same process behaves normally.

Today the constructor calls SetWarningHook with a do-nothing lambda and drops its return value. It also moves into a per-process temp folder. The destructor calls game->Done(), switches the current path to temp_directory_path(), and removes the folder. Whatever hook and folder were in force before are lost. Anything running after the object is gone, such as a second fixture, the rest of a benchmark, or the harness's own warnings, is left with swallowed warnings and an odd working directory. SetWarningHook already returns the previous hook, so I can keep it in a private TWarningHook member. I will also capture current_path() up front, using the error_code form so a failure leaves the saved path empty. The header then needs foundation/Warnings.h for the type.

In the destructor I return to the saved folder, falling back to temp_directory_path() if it is empty. Then I remove the work folder and restore the hook last, after game and engine are released. That way any warnings raised while they tear down still go to the quiet hook. A test should check two things. After the object is destroyed, a warning reaches a hook installed beforehand. And the current path equals what it was before construction.